Each print job should state its own sheet size and orientation. Today nothing checks this directly at the printer layer against the private CUPS scheduler. What matters is whether a job sent by the report print path carries the right `media` and `orientation-requested` when the printer's default differs, for example when it is A3 portrait. Three cases are wanted: A4 portrait, A4 turned to landscape, and a landscape-sized page printed portrait, which should go out as a custom sheet. Each case should also confirm that the pending count drains to zero and that the job the scheduler records is the one the print call reports.

The only place I can currently see a job's attributes is the print-run test file. It has its own `jobAttributes` helper, which sends an IPP Get-Job-Attributes request, and a `jobIds` helper, which calls `cupsGetJobs2` and sorts the ids. Those helpers are moving onto the scheduler fixture as `scheduler.jobIds(printer)` and `scheduler.job(id)`. That means the printer tests can use them without including `cups/cups.h` again or copying the IPP code. The print-run tests keep checking the same things through the fixture. The printer test file doesn't cover jobs at all yet. It only covers the default printer's paper: reading and restoring it, and naming sheets by their listed media.

I'm adding a test next to the paper tests and driving `report::PrintJobs` directly rather than going through the whole print run. That way any failure points at how a single document becomes a job, not at how the run changes printer defaults. Like the existing tests, it skips when not running as root, starts the scheduler, and adds `qcustom` with custom sizes as the default printer. It then sets the defaults to A3 portrait on purpose, so a job that inherited the default would show the wrong media and fail.

The cases are a table of page size in twips, orientation, expected media and expected `orientation-requested` value (3 for portrait, 4 for landscape):
- An A4 page printed portrait should produce `iso_a4_210x297mm` with 3.
- The same sheet given as 16838×11906 with landscape orientation should still be A4, with 4.
- That wide page with portrait orientation can't be A4 portrait. It should come out as `custom_297x210mm_297x210mm` with 3. This is the edge case I care most about, because the orientation must not silently swap the dimensions.

Each case renders a one-row document from a single 300-twip detail section. It records the job count first, expects `print(document, false)` to return `Sent`, and then polls `pending()` in 10 ms sleeps, up to 3000 times, because submission is asynchronous. Once the loop ends, the test requires `pending()` to be zero and `takeErrors()` to be empty. It requires exactly one new job on the printer, and `jobs.jobIds()` must equal just that newest id, so the reported id really matches what the scheduler recorded. Last, it compares the job's media and orientation with the table. Wrapping each case in `SCOPED_TRACE` with the media name shows which case failed.